When drawing to a vector device or recording a page instead of drawing to pixels, figures and text drawn one after another can come out with the wrong painter settings. This happens because the settings one of them leaves behind are assumed to carry over to the other. Only pixel output should take that shortcut. Every other target should get each setting applied in full, as it did before the shortcut existed, so that its output is correct.

Today, drawTextLine and textDrawn assume that the painter state left by a plain copy figure without antialiasing is exactly what a text wants, and the reverse. drawTextLine skips resetting the composition mode and render hints when asFigures and textHints_ both hold, and textDrawn sets textSet_ instead of calling painterChanged(), so the next figure only resets its transform and pen. That assumption holds for a raster paint engine. For vector devices and recorded pages it is probably not reliable, because such targets may not keep state the same way between calls. The skipped settings then go missing from the output.

I am making the shortcut depend on rasterEngine_ in both places. The two conditions have to stay in step: if drawTextLine treats the state as shared, textDrawn must as well, and the same when it does not. Otherwise one side skips a setting the other side never made. In textDrawn I am also dropping the !outlineText_ exclusion, so that it uses the same condition as drawTextLine. I still need to confirm that drawTextOutline leaves the painter in the state figures expect. A test should check two things. On a raster target, a text followed by a figure still avoids the full reset. On a vector or recorded target, every figure and text gets painterChanged() and a full setup, including after outline text.